When someone opens an analysis input file as a project, either one Generate wrote or one typed by hand with a NODES section, the open fails with only the parser's "Line n: …" complaint. That message gives no hint that the file is the wrong kind. The error should name the file, say it looks like an analysis input file and not a project, and point to File → Import Analysis File… (--import). Files that are neither keep their ordinary line-and-reason error.

Today ProjectFile::readFile reads the whole file through FieldText::readWhole and hands the bytes to read(). If read() fails, whatever "Line <n>: <why>" it set comes back unchanged. An analysis file usually trips the project reader somewhere near the top, so the user sees a line number and a reason that say nothing about what actually went wrong. I don't want to touch read() itself, because its contract is "Line <n>: <why>" and other callers probably rely on that. So readFile gets the extra check. Only after read() has failed, and only when there is an error string to fill in, it sniffs the content and replaces the message. Running the sniff after the failure means a valid project can never be misreported. A file-size or open failure from readWhole also keeps its own message.

The sniff looks for two signs. One is a first line, trimmed, that equals the title Generate writes, "Project by Gui for Taliskor2D". The other is any line whose first tab-separated word is NODES, which covers hand-typed files. A project has neither. The message uses QFileInfo::fileName() so it shows only the base name and not the full path. The header comment on read/readFile should mention this exception. The tests need to cover three cases, all of which fail to load. A real generated file read from test data gets the exact message. A small typed file with a NODES section gets the same message. Plain junk still gets an error starting with "Line ".